When the multiband distortion switches its band count or a band's shaping mode, the old and new layouts are crossfaded only within the block where the change arrives. At very small host block sizes that fade shrinks to a click, and the result differs depending on how the host slices the audio. A second change that arrives during a switch also needs to move on smoothly. The switch should sound the same at every block size, with no audible step. Separately, the fold mode's fast path must run correctly on wide-SIMD builds whatever the stack or buffer alignment.

Today processPiece handles a pending change within a single block. It saves the ramps, snapshots the crossovers into crossoversAtBlockStart, and renders the previous configuration with previousBandCount into the `previous` buffers. It then restores the ramps and the crossovers used by the new band count, and probably renders the new layout and crossfades across that block. The fade therefore lasts exactly as long as the block. With a 2048-sample block it is gentle. With a one-sample block it is a jump, and a 200 Hz tone going from crushed to whole, or from half-clipped to whole, steps by about 0.4. The output also depends on the host's block size, which it should not.

I want the fade to have a fixed length, which I'll make a public layoutFadeLength of 512 frames, and to carry it across blocks. processPiece then only starts a fade when none is running, and hands each piece to a routine that continues the fade. For that the unit has to remember which layout it is fading from. A Layout of band count plus per-band shaper is enough to describe what a render needs. I'm mapping out-of-range modes to fold through one shaperFor helper, so installFunction and the layout comparison agree.

The "from" side must be what was actually heard, not what was last installed. updateFunction may install new functions while a change is pending. So I keep heardModes and only copy installedModes into it when no change is asked for. settleAtTargets must clear the running fade, install the requested modes and set heardModes to match, or a settled unit could begin an unwanted fade on its next block.

A change that arrives mid-fade is the awkward case. I could restart the fade from the current mix point, but that needs three layouts rendered at once or a jump. I could also retarget instantly, which would click. Instead I let the running fade finish, then start a new one from the layout it reached. bandsChanging stays set until the last fade ends, which is what isSettled and the process() doc comment should say.

The fold fast path stores a batch into a local array aligned to 16 bytes. That is fine for SSE, but an AVX batch needs 32 bytes for store_aligned. I'll align it to FloatBatch::arch_type::alignment(). Otherwise it depends on luck with stack placement.

The tests need to pin these down. First, a parameterised fade test for both kinds of change at block sizes 1, 7, 64, 512 and 2048. It checks that the largest step around the change stays below 1.25 times the steady step of the new layout alone. It checks that every block size matches the 512-sample render to within 1e-5. And it checks that bandsChanging is cleared once the fade ends. Second, a chained test with 7-sample blocks: a band-count change, then a mode change three blocks later. It needs no step anywhere, and its last 1024 samples must match a unit settled at the final layout. Third, a fold test that calls process through noinline wrappers with different stack padding and at buffer offsets 0 to 7. The fold output of a ramp from -3 to 3 should match a reference triangle within 1e-6, with both channels identical.